A player with no connection to the publisher's server has no way to update the game today. The launcher always asks the server for the list and the archives. Players need to be able to install or update from a single file the publisher makes and hands out some other way, with no server at all. That file has to meet the same bar as the server's list. A cut-short file, a forged list, a publication signed for another game, or one older than the installed list must all be refused and leave the game untouched. Damaged archives inside it should still be repaired from the server when the server can be reached.

Today the update run starts by fetching the options from the server and may self-update the launcher from it. From there every record's archive, chunk index and chunk comes over the session. The whole run assumes the server is reachable. The publisher tool can already pack a folder's publication into a single tar bundle, optionally limited to what an installed list lacks with `--from`. The launcher now reads such a bundle through `--bundle` in place of the server's list. What I am writing here is the signed-publication test that pins down the player's side of that, because the refusals matter as much as the success.

The run needs no line to the server when a bundle is given. FetchOptions is skipped and the self-update is skipped. If the bundle cannot be opened, the run ends with "Error while loading patchlist" plus the bundle path and a reason. Pieces taken from the bundle are not counted as downloads. Transfers drop to one so records pull their archive from the bundle in turn, and the server is asked only for what the bundle lacks. The chunk repair takes the index and chunks from the bundle too. A bundled chunk is placed in the stage as a fetched one and checked like one. So a bundle is treated as an untrusted download, never as a trusted source. I prefer that to trusting its contents outright, because it means the list signature and the per-archive checksums still decide.

The test publishes a signed serial 5 and bundles it. It also publishes two more folders with the same key: one under a different uid (`uid_` plus "-two"), and one with the same uid but serial 3. Each gets its own bundle. From the good bundle I build two broken copies. In one I forge the list by replacing the first `size="9"` with `size="8"`. The other is truncated to half its length.

The player then points at an unused port, so it truly has no server. Each of the cut, forged-list and other-game bundles must exit with status 1 and last message "Error while loading patchlist". Each must carry the path-prefixed reason: "the bundle is cut short", "the signature does not match the pinned key", or "it is signed for another game". After each one, nothing may be installed. The good bundle must then install and match the source. The older bundle applied afterwards must report "the list is older than the one installed".

Last, I cover repair. I empty the home and flip one byte inside the bundled copy of `data/textures.pak.lzma`. I find that byte by searching the bundle for a 64-byte slice of the served archive starting at offset 1000, and the test must assert the slice is found. With the real list URL restored, the run must still succeed and match the source. The log since the mark must mention textures.pak.lzma exactly once, and ".lzma" exactly once overall. That proves only the forged archive went to the server and the rest came from the bundle.

One edge case to keep in mind: the forged-list edit relies on `size="9"` actually appearing in the good bundle's list. If the source files change, that search could fail. The ".lzma" count also depends on the other records using lzma archives and not chunks. The chunks test separately checks that a `--from` bundle updates a zstd chunked publication with no server requests at all.